The reader's status values (AtEnd, Complete, Overflow) and the move-line states lack the k prefix that the project's other constants use. The move-formatting helper also has a vague name, take_token, that does not say it both reads and writes. The naming should be consistent across the reader, its callers, the reference implementation and the tests, with no change in behaviour.

Today take_token settles any pending move number. It then calls read_token and returns false on AtEnd. On Overflow it returns true, so the dropped run of characters is skipped and reading goes on. Otherwise it writes the token, or the tag it opens. The name hides that it writes as well as reads. The bare enumerators AtEnd, Complete and Overflow also break the kName convention used for kMoveSet, kTokenSize and kTagOpen. I'll rename the helper to read_and_write_token and its one call site in reformat. I'll also rename the ReaderStatus enumerators and the comment on read_token that names them.

The other places have to move together for the naming to stay consistent. They are read_token's returns, the test reference's own Status enum and LineState values, and the ReadTokenTest expectations and messages. I keep the enumerator values at -1, 0 and 1, so no behaviour changes. I prefer renaming over adding aliases, because aliases would leave two names for each status. Any other users of the old names still need a search. The existing tests, updated to the new names, should keep passing unchanged. They pin down the AtEnd, Complete and Overflow cases.